When a record is deleted and its relations cascade, a failure partway through can leave things half done: some related records are gone while others, or the record itself, may remain. The record and all its related records should be deleted together or not at all. After a failure the user should see "Failed to delete the record" and the form should still show the record where it was.

Today related targets travel as one string, with ":" between targets and "~" between table and field. CascadeDelete splits that string again and returns nothing. A table or field name containing ":" or "~" is therefore cut apart, and a cascade can reach the wrong table. The caller also has no way to learn that one target's delete failed, so it goes on and deletes the record anyway. I am changing RelatedTargets to return a list of table/field pairs and removing the string splitting. targetText is added for callers that still want the text form. CascadeDelete will return a bool. The form's delete path then needs one transaction around all the cascade deletes and the record's own delete, rolled back if anything fails. A check done before each delete would not be enough, because a later failure could still undo only part of the work. The datasheet path probably needs the same handling.

For the form, the test adds two cascade relations from Customers to Orders. One uses Buyer. The other uses a field that does not exist, so its delete fails. After deleteCurrentRecord I expect the error message, Ann's order still in Orders, three customers, position "1/3", and Name still showing "Ann".